A peer can send a value block that is small on the wire but makes the reader use far more memory. Each byte of a byte array becomes a full variant. Array dimensions can ask for huge element counts. Records with many fields take quadratic time to build. Recordsets can expand a great deal. Memory used per decoded block should be bounded: it should scale with the block's size and never pass a fixed cap. The limit should be settable for the whole process and overridable per codec. A block over the limit should fail with a clear EDataBlockError before it takes the memory. Byte arrays should stay compact, and records should build in linear time.

Today the reader checks each count and length against what remains of the block, but not what the decoded values cost in memory. A raw-block array of VT_UI1 passes the byte-count check, and then Variant::Array makes one Variant per byte. The non-raw array path also builds the whole element vector from the product of the dimension counts before reading a single element. TakeText copies the characters into a temporary std::string and then again into the u16string. RecordValue::Set scans every field case-insensitively, so a record of n fields costs n². A recordset opened from its bytes can hold many more values than those bytes suggest.

I want one running account per decode, kept on the block, plus a Charge helper that adds to it. Charge throws DecodeLimitText(bound) when a charge would pass the bound. It must check without overflow: it compares the charge against bound minus what is already charged, and does not add first. The bound is per_block_byte times the payload, raised to at least floor and capped at cap. Only checking counts against Remaining cannot catch this, because the trouble is the ratio between wire bytes and memory. A flat cap alone would let a tiny block grab the whole cap. A ratio with a floor and cap does both jobs. The defaults come from the densest legitimate blocks, about 56 bytes of memory per block byte, doubled. The process setting needs a mutex so any thread can read it. ValueCodecOptions gets an optional override.

Charges go where memory is taken. Each Read pays for a Variant. Text pays for its characters plus two bytes. A raw array pays total for bytes, or total times sizeof(Variant) for other types. Object bytes are paid before they are copied. Each record field pays its name plus RecordValue::kFieldOverhead. A recordset pays rows times fields after it opens; its text was already paid through its length.

For non-raw arrays I read the elements into a vector that grows as they arrive, paying per element so the spare capacity is covered. Then I build the array with zero counts and set the real counts afterward, so nothing is allocated from them. A one-dimensional array can take the vector as it is. A multi-dimensional one needs a second buffer in storage order, so I charge total again and place the elements with ForEachInWireOrder.

Byte arrays move to a compact buffer in SafeArray. Variant::Array, Variant::Bytes and ToBytes use it. The writer sizes the byte array with Count() and writes the buffer directly. SafeArray::At returns a thread_local Variant for bytes, so a caller keeping that reference across calls would see it change. Other code that walks elements on a VT_UI1 array still needs a look. TakeText reads straight into the u16string and swaps bytes on big-endian hosts. RecordValue gets an upper-case index so Set, Find and GetIDOfName no longer scan, and the header needs the map and IndexOf.

Tests should pin down these cases:
- Dense but legitimate blocks under the defaults still decode.
- A block over its bound throws EDataBlockError with the exact DecodeLimitText message.
- A per-codec limit overrides the process setting.
- Byte arrays round-trip, and ToBytes matches.
- Multi-dimensional element order is preserved.
- Empty arrays keep their bounds.
- A record with many fields builds quickly, and a case-differing duplicate replaces the earlier field.
- GetIDOfName keeps its one-based ids.